The scripted test double for the user interface is lenient about answers queued but never used. A test can script a Yes that no question ever consumes and still pass, so a missing prompt goes unnoticed. Several tests also keep their own hand-written UI fakes, one to fire a signal while a box is open and one that records texts. The double should fail on leftover answers. It should also support "something happens while this box is open", so those ad hoc fakes can go away.

Today ScriptedUserInterface keeps a deque of bools. question() pops one, or reports ADD_FAILURE and returns false when the deque is empty. Nothing checks what remains at the end, apart from tests that happen to look at unusedAnswers(). I want the double to be strict in both directions. Its destructor should fail the running test when answers are left, and the message should count them and list the questions that were actually asked, or say that none were. Because the destructor now has a side effect, I delete copying, so a copy cannot report the same leftovers a second time. Both failure paths should go through a shared failRunningTest helper rather than gtest directly, because the Qt main-window tests will use this double too. That helper is its own piece of work.

For the session-ending test, its SignalInsideABox fake fires a callback during the nth question. I can express that in the double by storing each answer as a bool plus an optional std::function that question() runs after popping the answer and before returning. Popping first matters, because the callback may re-enter and ask again. I also add questions(), which filters shown boxes by kind, to replace the fake's asked list. Once the double is strict, existing tests must script exactly what gets asked; the month-file cases, for example, need a flag saying whether the shrink-guard questions appear. Tests should pin down the leftover-answer failure, the unscripted-question failure, and that the callback runs while the box is open.